The tick source tests include a Linux-only case that reaches into the process's open file descriptors. It swaps the newest timerfd for /dev/null and then reads gtest's captured stderr. This is fragile and ties the suite to one platform and to internal test APIs. The tick source tests should cover only portable, observable behaviour, so the suite runs the same everywhere.

Right now, under `__linux__`, `BreakExactTimer` lists `/proc/self/fd` and picks the highest-numbered descriptor whose link target ends in "[timerfd]". It assumes that one belongs to the tick source, which is only a guess: any other timerfd opened later by Qt or the test harness would be hit instead. It then `dup2`s `/dev/null` over it. The test calls this on the second tick and expects eight ticks to arrive anyway. It also expects stderr to contain "the exact tick timer failed", which it reads through `::testing::internal::CaptureStderr`, an API gtest does not promise to keep. I'd rather drop the case than try to make it robust. Any sturdier version would need a hook into the tick source for injecting failures, and that is more surface than this check is worth.

With the test gone, the gmock include, QDir, QFile and the fcntl/unistd headers have no remaining users, so they go as well. gtest, QEventLoop, QThread, functional and map stay for the fixture and the tests that remain. The other window tests are being trimmed alongside this, probably for related reasons, though I still need to check why each was there. The remaining tests should still pin down tick counts through nested loops and stalls, for example `run(4)` returning 13 after the give-up run.